Writing a drawing's bytes, for a save or for each checkpoint the editing history keeps, is slower than it should be. The byte writer appends every 16- or 32-bit field to its string separately. Encoding should be cheaper, and the output bytes must stay exactly the same.

Right now ByteWriter::u16, i16, i32 and f32 are out-of-line. u16 and i32 each build a small char array and call out_.append, and i16 and f32 call through them, so every coordinate pays for a call plus the string's own capacity and size bookkeeping. I plan to have the writer keep its own count of bytes written, used_, and write straight into out_ through inline helpers in the header. Only a grow(n) stays out of line: it resizes out_ to the larger of twice its size and used_ + n. Doubling amortizes the cost, and the used_ + n term covers an empty buffer and a single large bytes() write.

Because the buffer now holds spare room past used_, take() has to hand back exactly used_ bytes. A reserve from the caller has to work with this scheme too. f32 must keep its little-endian bit_cast layout. A test should check that the encoded output is byte-identical and that take() carries no trailing bytes.